The plugin ignores the settings file that Total Commander and Double Commander name when they load a packer plugin, so a setting such as ShowDeleted in the host's suggested ini has no effect. The plugin should accept the host's record and take the ini name from it. That should hold for Double Commander on Linux, where the record is longer than the Windows layout. Calls with no record must be harmless. Nothing of the record may be kept past the call.

Today the exports stop at GetBackgroundFlags. There is no PackSetDefaultParams, so a host that calls it after loading gets nothing, and the plugin never learns which ini to read. I'll declare PackDefaultParamStruct in the header, with size, the two version fields and a 260-byte DefaultIniName, and pin its layout with static_asserts: the name at offset 12 and a size of 272. The export copies the name into quarn::SetSettingsFile inside a catch-all, like the other exports. Copying the name out of the host's buffer, rather than keeping a pointer, is what makes it fine for the host to free or reuse the record.

The subtle part is Double Commander on Linux. Its MAX_PATH is larger, so I won't trust the declared array. I'll read the name up to its NUL, but no further than record->size. A null record, a size too small to reach the name, or a name with no NUL inside the record all yield an empty name. In the cross-platform test I'll build a 12+4096-byte record, call the export with it, then with nullptr, then with it again. Then I'll fill the record with 0xCC and check that a dump still opens and lists, so the record is shown not to be read later. A matching Windows host test does the same with a real struct, and the harness must resolve the new symbol.